The segment breakdown code and its tests do not match the project's clang-format style. Several lines run past the column limit, trailing comments in the facts struct are aligned by hand, and some initializer tables are packed several entries to a line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real change, which makes review harder. The files should be left exactly as the formatter would write them, with no change in behaviour, report output or test expectations.

These files drifted from the formatter's output. In the test file, the expected rows for the odds-band test are laid out one per line by hand. In `TheBetHorsesOddsDecideTheBand`, the strategy and band cases are packed three to a line with padding for alignment. In `EachKeyAtItsEdges`, the class-key entries put a lambda with a braced `raceClass` assignment on one line that runs past the limit. In `NaturalOrderWithUnknownLast`, the odds case wraps its label list mid-brace. The implementation and header have the same kind of problems: the loop in `trackSegment`, the return in `hitPercent`, the odds paragraph in `breakdownHeading`, the `snprintf` calls in `writeBreakdownReport`, and the comma-output line are all too long. `SegmentFacts` also has trailing comments lined up into columns the formatter would not choose.

I want to fix this by running clang-format over the files and keeping what it produces. Hand-tuning would only drift again the next time someone formats. I will not touch `.clang-format` or turn formatting off around these blocks. The point is for the existing style to apply cleanly, so that formatting a later change produces no extra churn. That means accepting a few layouts that look worse. The class-key lambdas become five-line entries, and the case tables become one entry per line because of their trailing commas. That is the price of being idempotent under the tool.

The change has to stay purely cosmetic. The main hazard is the test that searches the report for the `Total` line of an empty breakdown. That string literal carries exact column spacing. The formatter may only move the literal onto its own line after `find(`. It must not split it into adjacent literals or touch the spaces inside it, or the test would check something else. The same applies to the `printf`-style format strings in `writeBreakdownReport`. Only argument wrapping moves, and the format text and argument order stay as they are. In `trackSegment`, the loop body moves onto its own line without braces. It is still a single statement controlled by the `for`, so the byte-packing order does not change.

In `EachKeyAtItsEdges`, I expect the short lambdas to stay on one line, such as the distance ones, `same` and the track ones. Only the entries that no longer fit should wrap. That is fine and matches what the formatter does. I also need to check that reflowing `{SegmentKey::kOdds, ...}` onto four lines leaves the nested brace grouping alone. The empty `{}` for tracks still has to sit in the third slot of the `Case`.

Nothing else should need to change in step. The header edit only adjusts comment spacing in `SegmentFacts`, and the field order, types and default initializers stay identical. Other files in the project may have the same formatting debt, but that is a separate sweep.

For verification there is no new behaviour to pin down. The existing segment breakdown tests are the check. They should pass unchanged, especially the odds-band rows and totals, the empty `Total` line match, the per-strategy band cases, the key-edge labels and the natural ordering with unknown last. Beyond that, running clang-format in check mode over the touched files should report nothing. A second formatting pass should produce no further edits, which confirms the result is stable and not just one step closer.